The HUD readouts header mixes two jobs. One is drawing a player on the HUD. The other is dumping a player to the console after an inconsistency, along with the whole-number clamping helper. Code that only wants the console dump has to depend on the HUD module to get it. The dump should live on its own, so callers that need only diagnostics don't pull in the UI.

Today the readouts header declares formatReadout and writeStateLine for the HUD. It also declares printPlayerDump, printDumpWithClock and wholePart. The source file carries the console side as well: the single-precision TWO_PI, wholeDegrees, the printf of the player block with the node handle in PRIXPTR, the fflush, and the matchClock heading. Because of these it includes cinttypes, climits, cmath, cstdint, cstdio and match_clock.h, none of which the HUD path itself needs. I'm moving all of that into a separate players/player_dump unit and letting readouts include it.

Readouts keeps including it because formatReadout probably still calls wholePart or wholeDegrees. That also means CM_PER_METRE stays in the readouts source, and the dump unit needs its own copy. The behaviour has to carry over exactly. That covers the format string, the NaN→0 and INT limit clamping in wholePart, and the flush. Every caller of printPlayerDump or printDumpWithClock needs checking so it includes the new header. A test should pin wholePart on NaN, on values at and beyond INT_MAX and INT_MIN, and on truncation toward zero.